The envelope signer keeps some of its user-facing error messages in the text namespace near the top of the file, alongside the private-key messages. Others are written inline at the point where they are thrown: key generation failure, failure to write the private key as PEM, signing failure, and failure to read the raw public key. Please gather all of the signer's error wording in that one place, so it can be reviewed and reworded together. Every message must read exactly as it does today, because callers and tests may match on it.

Today the signer's file declares a text namespace of std::string_view constants. It currently holds messages for an unreadable key, a key that is not PEM, and a key that is not Ed25519. But generate, private_key_pem, sign and public_key_hex each throw std::runtime_error with a string literal written in place. That splits the wording in two: part sits in the namespace and part is buried in the function bodies. Anyone checking or changing the messages has to search the whole file. The JSON support code is being moved to the same convention, so its array_expectation format string is also leaving its function for a text namespace. This keeps the approach consistent across the project.

I will add four constants to the existing text namespace, no_key, unwritable_key, no_signature and unreadable_public_key, each holding today's exact wording. The throw sites will use them. One option is to keep the literals and only add comments, but that leaves the wording scattered. Another is a helper that throws by key, but that is more machinery than four messages need. std::runtime_error has no constructor that takes a std::string_view, so each use must be wrapped in std::string(...). Because the constants are constexpr string_views, there is no static-initialization-order concern, and no cost until a throw actually happens.

Behavior must not change. The failure conditions stay exactly as they are: a null pkey after EVP_PKEY_Q_keygen, a failed BIO or PEM write, a failed sign or a length other than 64, and a raw public key read that fails or is not 32 bytes. Only where the message text comes from changes. I will compare each constant against the old literal character by character, since a typo would quietly change what callers see. Most of these paths are hard to trigger from a test. Existing tests that match these messages, if any, should still pass unchanged. I will probably also run a search for the old literals elsewhere to catch any duplicates that should now point at the constants.